In the video detail screen, a comment row's height does not match the comment text it draws. The row height is worked out for text starting 56 pt in, but the label is placed at the name label's left edge, which is 48 pt, so it is wider. Near a line break the row comes out a line taller than the text, leaving a gap. Each row should be exactly as high as the text it shows, on every screen width.

Two places work out the same text geometry separately today. `commentRowHeight` measures the text at `width - (kCommentTextLeft + 10)`, with `kCommentTextLeft` fixed at 56. `fillCommentRow` reads `cell->authorNameLabel->frame().x()`, which `VidOraCommentCell` sets to a literal 48, and sizes the label from that. Because 56 and 48 differ, the label is 8 pt wider than the width the row was measured at. It can wrap to fewer lines than the row allows for, and the row ends up taller than the text. Fixing the constant alone would only move the mismatch somewhere else the next time the cell layout changes.

I will give the cell a single `kNameLeft` constant that both its constructor and `layoutSubviews` use. Then I will add one static `commentTextFrame(comment, width)`: x at `kNameLeft`, y 33, width `width - (x + 10)`, and height from `detailNewTextHeight`. `commentRowHeight` becomes that frame's height + 38, with a floor of 60. `fillCommentRow` sets the label frame from the same function, so the label no longer reads the name label's current frame. That also removes any dependence on layout order, and `kCommentTextLeft` goes away. For the tests I will use fixed metrics and pin row heights at exact character counts around the line breaks at 414, 375 and 320. I will also check through the table that the drawn label sits at x 48, ends 10 pt from the edge, has the height of its own measured text, and that the row is that height + 38 (at least 60).